Two problems with child windows in the main work area. When a child window's button shares an Alt access key with the menu bar, Alt+letter only moves the focus or opens the menu; it should press the button. Also, exiting the program from the menu closes it at once. Any window whose work would be lost should get the chance to keep the program open first, as closing the main window already allows.

Today the Workspace only tracks the child windows in its QMdiArea. Access keys on the active child's buttons collide with the menu bar's, and Qt treats a key that two owners claim as ambiguous. The cleanest fix is an application-wide event filter. It catches the ShortcutOverride and KeyPress events with exactly Alt held, checks that the receiver sits inside the active, visible sub-window of this main window, and finds a visible, enabled button whose mnemonic matches. It accepts the override so the key arrives as a press, then clicks that button. Filtering at the application level gets there before the shortcut map, which per-widget handling would not.

For exiting, closeEvent already calls closeAllSubWindows and then checks what is left, but Step::Exit and ExitClosingHelp bypass it. I'll centralise that in closeAll. It first asks each visible child mayLeave, activates the first one that refuses and stops. Otherwise it closes all of them with an ending flag set, so windows can avoid starting new work while they close. Help closes only after that succeeds. Tests should cover the Alt conflict resolving to the button, a disabled or hidden button being ignored, and a refusing window keeping the program open.